When a video recording is closed, the user waits with no indication of what is happening. Ffmpeg finishing the file, the written file being checked and the sound being added when needed can each take a while. The caller should be told which step is running so it can show progress instead of appearing hung.

Right now `VideoWriter::close` closes the pipe to ffmpeg and waits on the child with `wait_child`. Then it runs `check_written` on either the picture or the output temp path. When `sound_at_close_` is set, it calls `add_sound` and checks the result again. Each of these steps can block, and the caller learns nothing until `close` returns true or false. I'll give `close` an optional `std::function<void(const char*)>` that gets a short phrase at the start of each step. It fires only when it is non-empty, so existing callers keep their current behaviour. This is easier than splitting `close` into several public calls and keeps the abort-on-failure paths where they are.

The "adding the sound" message should fire only when `sound_at_close_` is true. The header declaration has to change too, probably with a default so existing call sites still compile. The caller that drives the UI needs to pass something that shows the text. A test should pin down the order of the messages, that a null callback changes nothing, and that a failure stops any later messages.